Extracting an isosurface from a large volume can run a long time, with no progress reported and no way to stop it. A client that asks for progress sees nothing until the reply arrives, and a cancelled request keeps the CPU busy until the work ends. Isosurface extraction should report progress as it goes and stop promptly when its request is cancelled, without ever producing a partial mesh.

SurfaceExtractor does its work row by row. Its helper splits rowCount_ rows into parts, at most threadCount() * 16 of them, and hands each part to the pool, which calls body(row) for every row. There is nowhere to count finished rows or to notice a stop. File reading and mesh smoothing are getting a WorkTracker, so I give the extractor one as a member too. I size it to 3 * rowCount_ with the label "computing the isosurface", which assumes three row passes. I still need to confirm the pass count, or the progress total will be wrong. Each worker advances the tracker after every row and stops taking new rows once tracker_.stopped() is true.

The stop check belongs in the worker loop, not inside body, which keeps the per-row code untouched. Putting it only between passes would leave a long pass unstoppable. A stopped pass leaves rows undone, and later passes read the earlier passes' results. So after pool_.run returns I call tracker_.check(), which I expect to throw on cancel, and no pass ever reads partial data. A test should pin down that a cancel during extraction throws, never returns a half-built mesh, and that progress climbs to the full total on a normal run.